When a cast load is waiting on a source that does not answer (a stalled mount, for instance), the cast status reads "… is not answering". Stopping the cast or starting another load leaves that text in place, so the status stays wrong after the wait is over. Once the silent load is stopped, superseded or finally prepared, the status should go back to what is true: "Connected" after a stop, "Loading…" for a new or finishing load. While fixing this, the player's track choice for a source should travel as one value rather than five loose fields.

Today `beginLoad` sets `status_` to "%1 is not answering" when the source's readiness check stalls, and emits a notice. Nothing resets that text later: `stopPlayback` only bumps `loadGeneration_` and clears `loading_` and `preparing_`, and neither a new `beginLoad` nor `finishLoad` touches the status. So a stop during a silent load leaves the session idle but still claiming the source is silent. I want a session flag recording that the current status is the silence message, and a small helper that clears the flag and replaces the status only when it is set. Stop calls it with "Connected", a new load and `finishLoad` with "Loading…", and `endLoad` simply drops the flag. In `beginLoad`, `stopTranscode` can lead to the session being destroyed, so I take a `QPointer` guard first and return before touching the status if it is gone.

In this file I also tidy how track choices reach the preparation. `setTrackChoice` stores five separate members and `loadInputs` copies them one by one into `LoadInputs` when the source matches `selectionSource_`; `planFor` and `subtitleWay` then read `in.audioTrack`, `in.subtitleTrack` and the rest. The defaults (-1 audio, -2 subtitles meaning "not known") are written twice, once for the members and once for `LoadInputs`. Grouping them into one struct held as `selection_` and as `in.chosen` keeps the defaults in one place and makes the hand-over a single assignment, so the two can no longer drift. `setTrackChoice` fills it with aggregate initialisation, so the argument order must match the member order: audio track, subtitle track, file, bitmap, language.

Behaviour must not move. When the source differs from `selectionSource_`, `in.chosen` keeps its defaults, which matches the old per-field defaults. In `subtitleWay`, -2 still falls through to the auto-load branch, any other negative value still yields no subtitles, a track at or above 100000 still maps to stream -1, and a non-empty subtitle file still wins over a stream index. The bitmap flag and language still come from the choice. `sourceFacts` now takes `in.chosen.audioTrack`.

The test for the silent mount should start a second load on it, wait until the "not answering; the cast waits" notice arrives, then stop through the bridge. It should check that the state is idle, that the session is not busy, and that `status()` reads "Connected", before unstalling the mount and waiting for the engine threads to finish.